When the tool turns a PNG, the whole encoded file exists twice in memory. The encoder builds it in its own buffer, and then that buffer is copied into the turned file. On large pages this doubles the peak memory of the output for no gain. The turned PNG should be built once, in the place it is kept. The bytes written must stay exactly the same as they are now.

Today `TurnPngFile` sets `SPNG_ENCODE_TO_BUFFER` on the encoder, so libspng collects the whole PNG in its own allocation. After encoding, the code calls `spng_get_png_buffer`, copies that buffer into a `std::string` and frees it with `std::free`. Just before the free, both copies are alive at full size. This path also adds a second failure branch, where the buffer comes back null, and it repeats the same "cannot encode the turned image" message. libspng can take a write callback instead through `spng_set_png_stream`. So I'll declare the `std::string file` before encoding and pass a small function, `AppendTo`. It appends each chunk of output to the string and returns 0, which lets encoding carry on. The string then grows as each chunk is appended and is moved into `TurnedBytes` as before. Another option is to keep the buffer mode and hand libspng's buffer to the turned file without copying. That would tie ownership to `std::free` and to libspng's allocator, which is why I'm not taking it.

The encode error check stays as it is. Once the buffer path is gone, the `std::free` call may leave a `<cstdlib>` include that nothing needs; that probably needs a look. Compression level, IHDR and chunk copying are unchanged, so the output should match byte for byte. A test should encode a turned PNG and check that it reads back, and that turning it back and forward again reproduces the same file. The fuzz target already checks this round trip.